A DEM saved as a plain CSV or text matrix imports mirrored north to south. Raster tools write row 0 as the northern edge, but a text height grid is read as a matrix with line 0 at the south, gnuplot style. The same terrain therefore comes out flipped depending on whether it arrives as an image or as CSV. Users need a way to say where line 0 of a height grid belongs, as `--origin upper` or `--origin lower`, so a CSV DEM matches its image. Giving the option for x y z data, which has no grid lines to place, should be a clear one-line error.

Today the converter decides the north–south placement of a height grid from the input kind. For a text matrix, the sample at line r goes to y = r * dy, so line 0 is south. For a picture or an ESRI grid, it goes to y = (lines - 1 - r) * dy, so the top row is north. That default is right for gnuplot-style matrices but wrong for a DEM that a raster tool dumped to CSV, where row 0 is north. Nothing lets the user override it, so such a file comes out as the mirror image of the same data read as a PNG.

I'm adding an origin field to ConvertOptions with three states: Unsaid, Lower and Upper. Unsaid is the default, so every existing import keeps its per-format behaviour. In layOut, before spacing is worked out, I set the samples' topLineNorth flag from the option. Working through that flag, rather than adding a mirror step after layout, keeps a single code path deciding y. When the option is given, the mesh note gains "; row 0 north (--origin upper)" or "; row 0 south (--origin lower)", so the output records the choice. For x y z samples the option has no meaning, because each row is placed by its coordinates. There I fail with "--origin is for height grids; x y z data places each row by its coordinates", naming the file in the same style as the other import errors.

On the command line, --origin joins the options that take a value. Anything other than "upper" or "lower" is a usage error that quotes the bad text. The header comment describing orientation needs updating to mention line 0 south for matrices, top row north for pictures and ESRI grids, and that --origin chooses between them.

Tests should pin down two things. First, a row in the error table: a small x y z scan file, two scan lines split by a blank line and imported with upper, must give exactly that one-line message. Second, the round trip. I read the test terrain.png, write its samples row by row to CSV with shortest(), and compare point lines. pointsOf skips the comment lines, so the differing notes do not matter. The CSV under upper must equal the plain image. The plain CSV must differ from it, since it is mirrored. The image under lower must equal the plain CSV. Together these show the option flips in both directions and that Unsaid leaves the defaults alone.